When a gqtool command gets a bad option, it prints only the whole usage line and exits with 2. It never says which argument was wrong or why, for example an unknown option, a missing value, or a number out of range. Users are left guessing. A usage error should name the offending argument and state what it must be, such as "--first must be 1 or more".

The option parser already stops at the first problem and records its kind (unknown, missing value, bad value) and the argument involved. That is enough for the first two kinds. For a refused value, though, the problem does not know what the option would have accepted, and commands such as similar turn any problem into the generic usage line. So each option needs to carry a short requirement phrase, and a refused value needs to copy it into the problem. A single function can then turn any problem into a sentence. NumberOption can build its phrase from low and high. A high of INT32_MAX / 2 or more really means "no limit", so the phrase becomes "or more" and not a huge number. Options without a phrase fall back to a generic wording. Keeping the phrase as data on the option is better than having each command write its own message, because the wording stays consistent across commands.

The similar command should report parse problems with this description, still exit with 2, and keep the usage line for a wrong positional count. Its --last below --first check gets its own message. The index command's --min-pixels message probably needs a custom requirement, which I still need to check. Tests should pin the exact text for each problem kind, including the range wording and the open-ended wording.